Typed input names are refused when they are pipes. A herdbook given as "<(zcat book.csv.gz)", which arrives as /dev/fd/N, or as a named pipe fails with "not a regular file", so users must first write a temporary file. Names the user types should also accept pipes. A named pipe whose writer has not yet opened it should be waited for, and its whole content read. A folder's own files must still be regular files only, and directories must still be refused.

Today DiskFileSystem::ReadFile hands every usable name to calls::ReadRegularFile. That call returns EINVAL for anything that is not a regular file, and ReadProblem turns the EINVAL into "not a regular file". The file system already knows where its names come from through rule_. NameRule::kAsGiven is the case where names are taken as the user typed them. So the choice can follow that rule: allow pipes only under kAsGiven, and keep the folder strict. A FIFO left inside a database folder should not make a run block on a read. When the rule is kAsGiven, ReadProblem should say "neither a regular file nor a pipe", so the message matches what is actually accepted.

The hard part is reading the pipe in the lower-level call. A /dev/fd/N pipe from "<(...)" has had its writer from the start, so a read of nothing really is the end. A named pipe is different: it probably has to be opened without waiting, and an early empty read must not count as the end until a writer has been seen. After that the usual size limit still applies, so an oversized pipe fails the same way an oversized file does.

The test covers these cases on non-Windows systems and needs sys/stat.h for mkfifo. First, an anonymous pipe is written, closed, and read through its /dev/fd path. Next, a fifo in the folder is refused by the folder's file system with "not a regular file". A kAsGiven reader then gets "late" from a writer thread that opens the fifo after a short sleep. Finally, a directory is still refused, with the problem text "Is a directory".